In the render-icon tool's main loop, rename the variable that holds each command-line argument from `spec` to `picture`. The new name should say what the argument describes: an SVG file to render at a given size and name. Output, error messages and exit codes must stay exactly as they are.

The loop in main walks every argument after the output directory. It splits each one on ':' into three parts: a path, a size and a name. The size must parse as an integer greater than 0 and no more than 1024, and the name must not be empty. If any check fails, the tool prints "render-icon: %s is not SVG_FILE:SIZE:NAME" with the argument and returns 2. The loop variable is called `spec`, which is vague. I want a name that says the argument describes a picture to produce, so the loop reads more plainly.

This is a pure rename. Only the loop declaration, the split call and the error message's qPrintable argument use the variable, and all three must change together. I am not touching the parsing, the bounds or the message text. A test, if there is one, should still check that a malformed argument gives the same stderr line and exit code 2. Other files that might mention `spec` in docs probably need a quick look.